The admin tool's connect step opens the database, upgrades the schema, sets the scratch command text and opens every dataset on its own. That sequence belongs to startup and is probably needed elsewhere too. It should come from one shared place so the steps cannot drift apart.

Right now `connect` in the admin code calls `c.open()` itself. It then runs `upgradeSchema()`, feeds the resulting `scratchText` into `Datasets::shared().scratch` and calls `openAll()`. It depends on `startup/SchemaUpgrade.h` only for that. If another entry point, probably the main form or a bench, has to bring the database up the same way, it would have to copy these four steps in the same order. Any later step, such as another dataset setup, would then have to be added in each copy.

I'll call a single startup routine from `startup/DatabaseStartup.h` that takes the configured `DatabaseConnection` and does the open, upgrade and dataset opening. The admin code then includes that header instead of `SchemaUpgrade.h`. The `try`/`catch` on `DatabaseError` stays as it is, so a failure at any of those steps still prints the same Russian message with host, port and error text and returns `kFailed`. That routine must not catch the error itself.

Other callers that do their own open-and-upgrade still need a look. A test should check that connecting leaves the datasets open with the upgraded scratch text. It should also check that a failed open still reports through `printError`.